The setup writes paths into the registry without quotes. The uninstall entry's UnInstallString holds the bare path of Uninstall0.exe. The file type's open command is the setup path followed by %1, and its DefaultIcon is the path followed by ",0". When the install folder contains a blank, as under Program Files, Windows splits the command at the blank and starts the wrong program, and a double-clicked document whose name has blanks arrives as several arguments.

These values should carry the program path in quotes, and the open command should pass %1 in quotes as well. The install tests should expect exactly those strings.

Today the install tests pin the unquoted forms. UnInstallString is expected to equal dest + "Uninstall0.exe", once in the single-install test and once in the many-files test. The FileDemo open command is expected to be setupPath + " %1", and DefaultIcon is expected to be setupPath + ",0". Windows reads the program name up to the first blank unless the name is quoted. So an entry like C:\Program Files\Demo\Uninstall0.exe can try to start C:\Program. An unquoted %1 likewise breaks a document path with blanks into pieces.

The fix is to quote at the point where the values are written. The uninstall command becomes the path in double quotes. The open command becomes the quoted setup path, a blank, and "%1" in quotes. The icon becomes the quoted path followed by ,0, with the index outside the quotes. I could instead ask for short 8.3 paths, which contain no blanks. But short names can be switched off on a volume, and they make the entry unreadable in the programs list. Quoting is the form Windows itself documents for these values.

Quoting UnInstallString has a knock-on effect on removal. The uninstaller deletes the entry, and it now checks that the entry's command names the uninstaller before deleting. That check has to take the program from the front of a quoted command, ignoring any trailing /S. It also has to accept entries that older setups wrote unquoted, and compare full paths without regard to case. QuietUninstallString was already quoted with /S after it, so it is built on the same quoted command. The end-to-end uninstall test reads the command back from the registry, so it also has to strip the quotes before running it.

In this file the tests should pin the exact strings. UnInstallString should be the quote, dest plus Uninstall0.exe, and the closing quote, in both tests. The open command should be the quoted setupPath followed by the quoted %1, and DefaultIcon should be the quoted setupPath followed by ,0. The ".doc" mapping and the FileDemo description do not change. Exact equality matters here, because a check that only looks for a substring would let a missing quote around %1 slip through.